The search and for-sale windows build their lists as plain text lines. A line picked there cannot be tied back to the card it came from, which matters most once a filter has dropped cards. Each listed line should carry the record that produced it, and the fuzz harness should confirm this holds.

Today `raccogliRighe` fills a `QStringList`. The fuzz harness compares that list with the lines read one card at a time, and the for-sale scan is only checked by count. Nothing keeps the record position once a line is built. A window showing a filtered list would have to search for the card again, or assume the row number is the record number, and that is wrong as soon as the filter skips a card. I am making `raccogliRighe` fill a small type that holds the lines and their record numbers side by side. A separate list passed alongside could drift out of step with the lines. One value that grows both together cannot.

The harness has to follow that type change in all three places it collects lines. It compares `.righe` with the one-by-one reads, and it relies on the new type still offering `size()` and `isEmpty()`. The new check it must pin down covers the full scan, which accepts every card: record i must equal i, in file order. For an empty archive that loop simply does nothing. The for-sale and name-filter scans keep their existing checks. Other callers of `raccogliRighe` in the windows probably need a look too.